The start-up test for the SQL builder always re-initializes the default grammar when it finishes, even if no grammar existed before it ran. Tests that follow should see the same global state the start-up sequence left, whatever the test order.

StartUpMakesTheDefaultGrammar calls FinalizeSQLBuilder, checks that DefaultGrammar is empty, and calls InitializeSQLBuilder. It then builds a DROP statement and checks its SQL, and finalizes again. At the very end it unconditionally calls InitializeSQLBuilder. So if the suite runs without the start-up sequence having made a grammar, this test quietly creates one. Later tests then depend on whether this test ran first. I want the test to record whether DefaultGrammar was set on entry and re-initialize only in that case. That leaves the global exactly as it found it.

I prefer recording and restoring over simply dropping the final initialize. Dropping it would break suites that rely on the start-up grammar. The graphic tester start-up test has the same problem and is getting the same treatment: it remembers whether the tester list was non-empty, then finalizes and re-initializes only if so. The assertions inside the test do not change. Only the teardown changes, and it should hold whether or not a grammar existed beforehand.